On systems without the layout's "ＭＳ Ｐゴシック" face, the chart falls back to IPA P Gothic, which is wider. The value labels drawn to the left of the plot then run into its frame and bars. A five-digit volume label such as "10000千株" sits 40 pixels left of the plot and overlaps it, and the RSI level label "30%" does the same. Labels left of the plot should end before its left edge whatever the face. They must stay legible, and the labels of one grid should look consistent with each other.

Today TextAt builds its own QFont every call: the chart family with IPAPGothic as fallback, a pixel size, and NoAntialias. It then draws the text with its cell's top-left at (x, y). DrawValueGrid walks the multiples of step, skips lines below the pane's bottom, and draws a dotted purple line. It writes "%5d"+unit at scale.Left - 40 for each line as it goes. That 40-pixel offset assumes the narrower face. With the fallback, the natural advance of a long label exceeds 40 and the ink crosses the frame. The RSI levels at scale.Left - 20 have the same problem.

I could move the labels further left. That changes the layout, though, and the pane's left margin is fixed, and labels could then fall off the image. Instead I'll narrow the face horizontally with QFont::setStretch, so each label fits its room. I'll factor the font construction into ChartFont(pixelSize, stretch) so callers can measure with exactly the font TextAt will draw with. TextAt takes a stretch parameter that defaults to 100, so every other caller is unchanged. FittingStretch(font, text, room) returns 100 when the natural advance fits. Otherwise it starts from room*100/natural, clamped to at least 50, because advances shrink roughly in proportion. Glyph rounding can still leave a pixel over, so it steps down one percent at a time until the text fits or the floor of 50 is reached. At the floor it returns 50 even if the text is still too wide, since legibility matters more than the last pixel. The max(natural, 1) guards against dividing by zero.

In DrawValueGrid the labels should share one stretch. Otherwise some labels in a column would look squeezed next to others. So I'll first collect the visible lines with their dy and label, bounded by the same MaxGridLines, and find the widest label by measured advance. I fit that one into LabelOffset - 1, so it ends before the plot's edge column. When no lines are visible, the stretch stays at 100. Then I draw the lines and labels as before. The RSI code fits "30%" into 20 - 1 the same way, using ChartFont(Text8Point). The header needs QFont included, plus declarations and doc comments for the new helpers and the new stretch parameter.

Edge cases: a grid with no visible lines, labels that already fit (they should render exactly as before), and labels too long to fit even at the 50% floor.

Tests should render price charts with three-, five- and six-digit prices, and volumes of three, five and six digits. They should assert that the rightmost white label column stays left of column 39, the frame. They should also assert it still reaches a minimum column, so narrowing hasn't shrunk the labels out of reading. The RSI labels need the same checks.